The curve evaluator tests include a check that translating a closed curve shifts only the constant coefficients of each segment. The wanted outcome is a curve evaluator suite that no longer carries this check, while curve application gains coverage for a curve corner that lands inside an already-constrained pixel.

The test TranslatedCurveKeepsShapeCoefficients builds a moved copy of closedCircle() through the GeBezierCurve constructor that takes a curve and a GeAffineMatrix2 translation of (-30, 12.5). It then checks over four segments that a0x and a0y are offset by the translation within 1e-4, and that a3x and a2y match within 1e-3. It asserts a simple algebraic fact about the evaluator and adds little. The real gap is elsewhere: a joint inside a constrained pixel. The apply-curve suite is getting a test for that case, and it builds its translated curve with a transformed() helper, not with that constructor.

I could port the check to the helper, but it probably lives with the apply-curve tests. Reaching it from here would mean sharing it or copying it, and that is more than this property is worth, so I am dropping the test. OnePointCurveIsConstant and DerivativeMatchesFiniteDifference stay as they are. I still need to check whether anything else in this file uses the curve-plus-matrix constructor.